The settings-file helpers rely on hidden global state. The account and application folders come from the global settings object. The set of already-reported file problems is a process-wide static. Events go straight to the global service. The INI helpers also keep their lines in one shared global vector. As a result, these helpers cannot be used on their own, tested without a running service, or run against two sets of folders at once. The file checks and the once-per-file problem reporting should keep behaving exactly as today. They should get everything they need from whoever uses them.

Right now the open, read and check helpers reach into globals. BelowAccountFolder reads G().AccPath and G().AppPath plus "TarnIN/". ReportFileProblem dedupes through a function-local static set keyed by path, NUL and reason. It logs through G().service->LogEvent(2, 110, …) when a service exists. OpenSettingsFile calls these directly. On the INI side, ini_detail::INILines is a global vector that LoadINIFile, LoadINIText, INIText and SaveINIFile all share. The language helpers read G().AppPath and G().sLangFile. Nothing here can be exercised without building the whole global state.

I'll group the file operations into one object that holds the two folder paths, an event callback and the reported set. The start-up fills in the paths after the object may already exist. Because of that, I keep references to the strings rather than copies, so every BelowAccountFolder call sees the current value. Copying would be the simpler-looking choice, but it would freeze empty paths. The callback is a std::function that may be empty. The caller supplies the LogEvent(2, 110, …) wiring, so this module no longer includes the globals or service headers. I keep a free function only for SplitTextLines, which touches no files. The INI lines move into a document value type with Load, LoadText and Text. LoadINIFile and SaveINIFile take the file object and return or take a document. The language functions take the folder, the language file name and the resolved path as plain arguments.

The behaviour must not change. A missing file opened without O_CREAT still reports nothing. A symlink below the account folder, a pipe with no reader, and a non-regular file each report once. A successful Open still forgets earlier problems for that path. ForgetProblem must erase only keys that start with path plus NUL, not keys for other paths that share a prefix. Because the paths are held as references, whoever owns the object must make sure the strings outlive it. That is worth a comment at the construction site.

All callers of the old free functions need updating to go through the shared object. The owner has to build it with the global paths and the service callback. Tests should check a few things. A second identical report produces one callback call. After ForgetProblem the same report logs again. Changing the referenced account path after construction changes what BelowAccountFolder returns. An empty callback does not crash. IniDocument::Text drops leading and trailing empty lines and collapses runs of them to one.